Each dialog wires its F4/F5 keyboard shortcuts by hand: create an action, name it, set the key, attach it and connect it. The pattern is repeated across many dialogs and has drifted; some set the shortcut context explicitly and some don't. The member-card recharge dialog should use the same single shared setup as the others, with its F5 save and F4 cancel behaviour unchanged.

Right now the recharge dialog, TFrmHYKCZ, builds two QActions inline. One is named "Action2", bound to F5 and connected to Action2Execute. The other is named "Action1", bound to F4 and connected to Action1Execute. Neither has text, and neither sets a shortcut context, so both rely on QAction's default of window scope. A file-local helper that does exactly this already exists in the reminder edit dialog. I'm moving it into the shared form helpers so every dialog can call it. It will return the QAction*, and its callback will be optional, so CatalogueDialog can keep its Action1/Action2 members without connecting a handler. I'm keeping the object names "Action1" and "Action2" because other code may look actions up by name. For the text I pass an empty QString, which matches today's text-less actions.

The helper sets Qt::WindowShortcut explicitly. Since that is already the default, F5 and F4 should still fire only while this dialog's window is active. The <QAction> include can go from this file, but I still need to check that this file pulls in the form helpers header. The button connections to Action2Execute and bsSkinXFormButton3Click stay as they are. A test should check that F5 calls Action2Execute, that F4 calls Action1Execute, and that actions named "Action1" and "Action2" exist on the dialog with window-scoped shortcuts.